The reconnect feature reaches into the main window by looking up controls through object-name strings such as "Button1", "SPREALCOM" and "CheckBox2". A rename in the form would break it silently. It should reach the port group's boxes, the DTR and RTS boxes, and the open button through typed accessors the window provides.

The window already hands out typed references for some of what outside features need: LineSettings returns the port, baud, parity and stop-bits boxes, and QueryButton returns Button6. Reconnect ignores these. It calls FindControl with string names for every port-group box, for CheckBox2 and CheckBox1 (DTR and RTS), and for Button1. Those lookups compile no matter what, so a renamed widget only fails when the lookup runs. I am extending LineBoxes with dtr and rts references and adding an OpenButton accessor. That seems better than a separate accessor per checkbox, because ReadPortGroup and WritePortGroup handle all six settings together.

The mapping is easy to get wrong. DTR is CheckBox2 and RTS is CheckBox1, the reverse of their number order. I am switching the aggregate return to designated initializers so each field names its box, and its order must match the declaration order. Any other caller that builds LineBoxes positionally probably needs a look. Reconnect needs PortComboBox.h, since line.port has that type. A test should round-trip settings through WritePortGroup and ReadPortGroup with DTR and RTS set to different values, so a swap shows up. It should also check that pressing the open button still stops the waiting.